Code that draws diagrams can read a palette color only by its numeric index. Callers that need a mutable handle to a color, or that want a color for a named diagram role, have no way to get one. I want both kinds of access, with an out-of-range index handled instead of reading outside the palette.

Right now the palette lives in gDiagram and is exposed through SetDiagramColor, which silently ignores indices outside 0..kDiagramColorCount, and MixingRatioColor, which returns a copy of one fixed slot. There is no accessor that returns a reference, so something like an editing widget that wants to bind directly to a palette entry has to copy the value and write it back. There is also no way to ask for a color by its semantic role. I'll add DiagramColorRef returning Rgb&. Since a reference must point somewhere, an out-of-range index falls back to slot 0 rather than being ignored the way the setter does it.

For roles I'll add DiagramRoleColor(DiagramRole), which looks up the palette index through kDiagramRoleMember. That keeps the role-to-slot mapping in one table instead of scattering hard-coded indices the way kMixingRatioColorIndex is used. The role lookup has no bounds check, so the table probably needs one entry per role, and that needs a look. The header needs the declarations. Tests should pin down that -1 and kDiagramColorCount both map to slot 0, that writing through the reference changes what later reads return, and that each role resolves to its table entry.